Each pad setting is described in several separate places: the per-type field lists used by undo history, copy/paste and reset; the kit loader's choke group parsing; the SOUND page slider rows; and the persistence test snapshot. Adding or changing one setting means touching all of them, and it is easy to miss one. Every place should read one shared description of the pad settings.

Today the undo history's storeChanged walks three soundfields lists, floatFields, boolFields and intFields. For each entry whose sound value differs between the from and to steps, it stores the new value into the pad's atomic. Mute and solo are handled by hand afterwards. The processor's reset, copy and paste repeat the same three loops. Because the lists are split by type, each consumer needs three loops, and nothing ties the field names, reset values or captions kept elsewhere to these lists.

I'm replacing this with a single padsettings::table of settings. Each entry knows its kind, its key, its reset value, whether it is part of a sound (inSound), and how to read it from or write it to a sound or a pad (of, set, load, store). storeChanged then becomes one loop filtered by inSound, so mute and solo stay under their explicit handling. Values pass as double, so whole and flag settings need an exact round trip through double. Tests should check that undo and redo restore every sound setting. The persistence snapshot, now built from the table, should still list every key it listed before.